Opening a file that is not a record is slow. Locating the last chunk means scanning backward through the whole file, and Open currently does that scan twice: once to load the metadata and once to load the time range. Opening should find the last chunk only once, so large non-record files open faster. The loaded metadata and time range must stay the same.

Right now Open calls LoadMetadata and then LoadTimeRange. Each of them calls m_mux.Last() on its own. The comment I'm adding to Open says this backward scan runs over the whole file when the file is not a record, so we pay for it twice. I'll have Open call Last() once and take its Position as the last-chunk offset, using -1 when there is no last chunk. Both loaders will take that offset and do SeekChunk(last) instead of searching again. Seeking to a known offset should be much cheaper. Passing the offset in keeps the loaders independent. Caching it in a member would leave stale state that ResetFields would have to clear.

m_metaPos is set in LoadMetadata and reset in ResetFields. As far as I can tell nothing else reads it, but I still need to confirm that across the project before I drop it. Close can find its slot through LocateMetadataSlot. Each loader must skip its backward scan when last < 0 or when SeekChunk fails. LoadTimeRange's forward scan from chunk 0 stays as it is. Tests should open an empty file, a record, and a non-record file, and check that the metadata, m_metaIsLast, and the start and end times match what Open produced before.